Listing the objects that belong to a table (its indexes and triggers) makes a separate lookup for each object's stored text. If one of those lookups fails, the code drops what it has built and falls back to a full query. The texts should come from the same schema read that already produced the rows, so listing a table's objects stays cheap and consistent.

Today `TableList::refresh` reads `sqlite_master` once and keeps the text only for tables, selecting `CASE type WHEN 'table' THEN sql END`. In `tableObjects`, every index and trigger then goes back to the database through `sqlOf`, one row at a time. If any of those calls fails, the whole list is cleared and the generic query runs instead. An index's or trigger's text is short, so reading it in the same pass costs little. I change the query to return `sql` for everything except views, and I append non-table texts into `names_` next to the name and table name. Each `Row` gets a `textAt` and a `textSize`, where `textSize` is -1 when there is no text.

`objectText` returns a null view for a -1 size, which covers a key's own autoindex whose `sql` is NULL. That keeps the null-versus-empty distinction: an empty text comes back as a non-null view of size 0. Table texts still go through the shared `texts_` cache, so they don't need storing twice.

Tests should check that a trigger's and an explicit index's text match what `sqlOf` returns, and that an autoindex comes back as NULL. They should also confirm the texts track a schema change after `refresh`.